The whole-factor box-average downscaler describes its unit of work as a "strip" in both its tuning constant and its per-pass pixel count. "Strip" is also the word people use for how the general resampler divides its work, and that resampler uses wider strips because it keeps less data per column. Readers comparing the two paths are misled into thinking they share one tuning knob or one meaning. The wording should be clear that this downscaler works in its own runs of source columns, sized to stay in the nearest caches. Behaviour and output must not change.

Right now `WholeFactorBand` takes `kColumnsPerStrip` (4096), divides it by `factorX_`, clamps the result to at least 1 and at most the target width, and stores it as `pixelsPerStrip_`. That count sizes `columnSums_` (three channels times pixels times `factorX_`) and `boxSums_`/`boxShortfalls_` (three channels times pixels). In `run`, each target row is walked in chunks of that many pixels. Each chunk gets `sumDown`, then `sumAcross`, then `RoundAverages`. The mechanism is fine. The problem is the name. "Strip" suggests the same unit the general resampler uses, and that one is wider. Someone tuning one might think they are tuning the other, or wonder why the two widths differ.

I could keep the name and only add a comment, but the identifier is what people grep for and read at each use. So I'm renaming the constant to `kColumnsPerWholeSumRun` and the member to `pixelsPerRun_`. The new names say what the number actually bounds: how many source columns' sums down and box sums are made in one go. I'll reword the comment to state the cache reason and note, in parentheses, that the general resampler's strips are wider because it keeps less per column. That way the difference is explained where the constant is defined and doesn't look like an oversight.

Nothing numeric changes. The value stays 4096, the clamp and buffer sizes keep the same expressions, and the loop bounds are identical, so output is bit-for-bit the same. Edge cases such as `factorX_` larger than 4096 (clamped to one pixel) or a narrow target (clamped to its width) behave exactly as before. I still need to check the rest of the project for any other reference to the old constant or member name, or to "strip" in comments about this path, and update those. No new test is needed beyond the existing downscale tests still passing. If coverage is thin, a check that whole-factor outputs are unchanged across widths that span several runs would pin it down.